The "Сохранить изменения?" question shown when a window with unsaved edits is closed has no parent window. It can open away from that window and is not tied to it. It should open over the window whose edits it asks about and belong to that window.

Today AskToSave takes no arguments and passes only the text and title to the sink. The widget sink then builds the save box through createConfirmationBox, which creates a QMessageBox with a null parent. Nothing tells the box which window is being closed. The fix is to make the window part of the call: AskToSave takes the window, and MessageSink::askToSave gains a QObject* parameter. This file holds the console sink, which just ignores the new parameter, and the free function, which forwards it. Every other sink has to follow: the widget sink, the benchmark's quiet sink and the test recorder.

I keep the parameter as QObject* to match warning's parent, because the sink interface deliberately avoids widget types. The widget side casts it with qobject_cast. Reusing createConfirmationBox with a parent argument would change the plain confirmation box, so the widget side probably needs a shared internal helper that takes a parent. The confirmation box keeps nullptr. A parented box can be deleted together with its window while it runs, so the widget side should hold it in a QPointer. The test recorder should record the window, so a test can check that the save question names the closing window.